Today a backup can be taken while other workstations still have the database open. The copy is then made with a plain file copy and may catch a half-written state. The dialog may also compact a database that others are using. Backups should always come from one consistent, checked state of the database, even while other workstations keep writing. No compaction should happen while anyone else holds the file.

Right now RunBackupDialog turns the dialog away only when CountHolders() is greater than 1. A negative, unknown count lets the dialog through. The dialog then compacts without checking again, and it builds the working copy with QFile::copy. Another writer can change the file in the middle of that copy, and nothing checks the result. So the fix in this header is to declare two new things. One is a copy function built on HardDiskCopy::CopyDatabase. It opens the result read-only, runs a quick check, deletes the target and rethrows if anything fails as a DbException, and otherwise throws nothing. The other is a predicate that allows compaction only when the holder count is exactly zero.

I count holders again inside the dialog rather than trusting the count from the start, because a workstation may open the database while the dialog is up. RunBackupDialog has to treat a count below zero as held. The dialog should run the copy through ErrorGuard so the cause is shown before its own message. Tests should pin down that a failed check leaves no copy behind, and that compaction is skipped when someone holds the database or the count is unknown.